When I run `detection-batch process --input FILE --count N`, and optionally `--from`, and the segment asked for reaches beyond the last sample in the file, the tool does not reject it with a clear error. It should fail with exit status 1 and print nothing on standard output. The error should quote the file and give both the requested count and the number of samples actually available, counted after any skipped ones. A segment that ends exactly at the last sample must still work, as must leaving out `--count` to take the rest of the file.

The `process` command takes a recording through `--input`. It can be narrowed to a segment with `--from`, the number of samples to skip, and `--count`, the number to process. The existing input tests already cover refusals such as a long recording that needs segment options, with status 1 and messages naming the limit. What happens today when `--from` plus `--count` runs past the end of the file still needs a look. Probably the segment is quietly cut short, or the tool fails in a way that does not say which numbers disagree. Either way, the user gets a result for a segment other than the one requested, or an unhelpful error.

I want the refusal to carry both numbers. That way the user can fix the command without opening the file. The wording depends on whether anything was skipped. Without `--from`, the message reads `--count 3001 reaches past the end of the file, which holds 3000 samples`. With `--from 2000 --count 1500` on the same 3000-sample file, it says the file holds 1000 samples after the 2000 skipped. The count it reports is the one that matters for the segment, not the raw file length, which would be misleading once a skip is in play. The message is prefixed with `detection-batch: ` and the file path in double quotes, like the other input errors. The exit status is 1, not the 2 used for option-combination refusals, because the options are well-formed and only the data falls short.

The check compares the samples remaining after `--from` against `--count`. It must use a strict "greater than", so that a count landing exactly on the last sample is accepted. When `--count` is absent, the segment is simply the remainder and the check does not apply. Both accepted forms, `--from 2000 --count 1000` and `--from 2000` alone, should report an input count of 1000 in the JSON output. Standard output must stay empty on refusal, so that a script consuming the JSON sees nothing half-written.

The test file is generated with a short Python snippet: 3000 lines of small integers (`i % 7`), enough to be nontrivial and well under the long-recording limit. The test pins exact stderr strings for both refusal wordings, checks status 1 and empty stdout, and then loops over the two accepted segments, asserting status 0 and `input.count` equal to 1000. It uses 3001 against 3000 to pin the off-by-one boundary rather than a comfortably large overshoot.

While in this file, I am also rewrapping a few long calls in `LongRecordingOfSeriesType4GoesTheLongPath` and the `--processing-level 80` refusal so they match the formatter's current line width. The arguments and expectations there stay exactly the same; only the line breaks move. Related test files are being tidied in the same spirit, for example scaled repetition counts now going through `scaledCount`, but nothing in those touches this behaviour.

On the implementation side, the place that reads the input and applies `--from`/`--count` needs to learn the total sample count before slicing, then emit the two-form message. Whether `--from` alone past the end already has its own refusal is worth checking, so that the two messages stay consistent.